At larger desktop fonts or font DPIs, the main window is held to a fixed size range that is too small. Address fields cut off a full dotted address, and a long sensor notice that wraps in the status bar gets clipped. The window's least size should follow its content at the font in use, so every text shows whole.

The form sets the window's least and greatest sizes. The test pinned them at 300×400 and 400×500, and those numbers only suit a 9-point font at 96 DPI. The address line edits size themselves to their own hint, not to the widest address. The word-wrapped notice label in the status bar gives no height for its wrapped lines. So a bigger font leaves text cut off, and the greatest size can end up below what the layouts need. I'll set each address field's least width from the style's line-edit sizing of "255.255.255.255", and redo it on FontChange. I'll keep the form's greatest size and, on LayoutRequest and Show, widen it to the least size rather than drop it.

The notice needs a height fit for its width. So I'll set it through one helper and watch it with an event filter, probably for resizes, to refit the height. The tests should stop checking fixed sizes. They should check that least ≤ greatest, that nothing is cut at the least size at several QT_FONT_DPI values, and that the longest notice shows whole.